The payroll import lets three kinds of bad line through. An RH line dated outside the period line's dates gets written, and a re-run's replacement never removes it, so running the file again doubles it. A cost-centre code longer than 11 characters is quietly cut, and the cut code may belong to a different centre. Darodiz lines skip the account and value checks the other kinds get, so a batch can end up with entries that have no account or a zero value. Each of these lines should be refused and reported with its line number, like every other bad line.

Right now LeLinhaFolha trims the debit and credit cost-centre fields and keeps only their first 11 characters. A code such as CENTRO-COMPRIDO reaches the checks as CENTRO-COMP, and the error, if there is one, is "not found" for a code the user never wrote. If the first eleven characters happen to be another centre's code, as ADMINISTRACAO does with ADMINISTRAC, the line is booked to that centre without a word. The fix is to keep the field whole when reading it and let ImportacaoFolha::valida refuse anything longer than a centre code, with the message "Centro de custo a débito/crédito com mais de 11 caracteres: <code>". That means the existing bad-lines test must now expect the full code and the new wording in place of the "não encontrado" message about the cut one.

The date issue is about replacement. A re-run replaces what an earlier run wrote for the file's period. A line dated outside that period is probably never found by the replacement, so every re-run writes it again. I could widen the replacement to cover whatever dates the lines carry, but the period line is what the file says it covers. Refusing the line in valida with "Data do lançamento fora do período do arquivo: <date>" keeps the period the single source of truth and makes a re-run idempotent.

For Darodiz, the account fields hold reduced codes. From what the test has to guard against, an unknown code probably ends up as an entry with neither CFD_LCT nor CFC_LCT set, and a zero value gets through as well. Those lines should meet the same checks as the other kinds: "Conta débito não encontrada: <code>" for an unknown reduced code and "Valor do lançamento é inválido: 0,00" for a zero amount, each logged with its line number and left out. I still need to check where valida branches on the layout type, so that the Darodiz path doesn't bypass these checks.

On edge cases, the centre check has to look at the trimmed text, because surrounding blanks are not part of the code. A code of exactly 11 characters must still be looked up as before. The date check only applies when the line carries a date. Lines that take the default date are probably inside the period by construction, and I want the existing test for separate histories and the default date to keep passing.

The tests need to pin down several things. For RH, I import a period line, one good line and one dated 01/04/2024, and answer yes to the replacement question. Over two runs, each run should import exactly one line, report exactly the date message, write the same message to the log after its header lines, and leave exactly one entry. A second test inserts a centre ADMINISTRAC and uses ADMINISTRACAO on the debit side. It should import nothing, give only the long-code message, and write no entry. For Darodiz, I import one good line, one with reduced code 00999 and one with a zero amount. The expected result is three lines read, one imported and the two messages for lines 2 and 3. The table must hold no entry that is missing both accounts, and no Erros.Log may appear in the company folder.

That last assertion matters because the log belongs at the path given by the environment, not next to the company data. Checking it stops a Darodiz-specific error path from writing its log to the wrong place.